When a run is killed while it is writing a record to the --joblog file, the file ends in half a line. Today that breaks things. A --resume run can either refuse the log as unparseable or count a cut-short command, such as "cc b.c" cut from "cc b.cpp", as done. A later run also appends its next record onto that partial line. The half-written tail should be ignored when the log is read and removed before anything new is written, so every record starts a line of its own. A second run opening a log that another run holds should be refused plainly as "in use" rather than with a generic failure.

Right now read_done_commands treats every line alike. A trailing line with no line feed is either rejected, with bad_line pointing at it, or, if it happens to parse, counted as a success. The second case is worse. A killed run can stop in the middle of the command field, and then the parsed command is a prefix of the real one. A resume would then skip a task that never finished. On the writing side, the posix open_job_log_file records the file's current size as job_log_end and appends after it. The first new record therefore lands on the same line as the fragment and corrupts both.

So I am fixing both ends. When reading, a last line without its line feed is passed over, just like header lines, whatever it holds. When opening, the platform code finds where the last whole line ends, using the shared whole_lines_end helper with a pread callback, and truncates to that point before setting job_log_end. I considered making the writer prepend a line feed when the file doesn't end in one. That would keep the fragment in the log and force every reader to cope with it forever. Cutting it off keeps the log made of whole records, which is also what append_job_log_bytes already aims for by truncating back to job_log_end on a failed write. Both halves are still needed. Truncation happens only when a run opens the file, so a reader given the raw contents, as in the unit test, has to tolerate the tail by itself.

The open result also needs more than a bool. flock failing with EWOULDBLOCK means another run holds the log, and the user should hear that, not "cannot open". I am replacing the bool with an enum of opened, in_use and failed, and open_job_log prints a matching error line. Any other flock failure still leaves the file unlocked rather than unusable, as before. I am also passing the system error code out of append_job_log_bytes so write_job_entry can report the first failed line with a reason and raise the exit code to at least 1. The win32 side probably needs the same cut-back and the same enum, and that still needs a look.

There are edge cases. A file that holds only part of the header should be cut back to empty, so that open_job_log writes a fresh header. A complete header with nothing after it stays as it is. A fragment can end anywhere: right after the sequence number, partway through a number, or inside the command. A bad line that is not last must still be reported. The existing "1\t:\t1.0\n" case keeps reporting line 3 even when something follows it, so that test case gets a trailing "last".

The first tests pin down read_done_commands. The good log is made to end with a line feed, and then several cut tails are appended, including one whose command "cc b.c" would otherwise add a count. The result must equal the uncut counts. A file test writes each kind of damaged log, opens it with resume, writes one entry and closes. It checks that the bytes start with the expected kept prefix and that the rest is exactly one parseable record whose command is "next". Another test opens the log, checks that open_job_log_file reports in_use while it is held, and checks that it reports opened after close_job_log.